The guide checker only knows the 004010X098A1 guide. A control of any other catalogue is refused, and files naming another guide in GS08 cannot be checked. Checking should follow the guide of each group's GS08, or of the attached control's catalogue. Users also need `vireo check --guide` to force a single guide.

Today `GuideChecker::attach` refuses any control whose catalogue is not the 4010 one, with VbError 5 and a message naming 004010X098A1. The checking engine is also built around that one guide. Since guides are now registered and found by catalogue name, the checker can work from the guide of the catalogue instead. I'm adding an optional `const guide::Guide*` to `CheckOptions`. When it is null and the checker is reading, each group's GS08 picks among the known guides, starting from 004010X098A1 until a GS names another. When it is set, that guide is used for every group.

On attach, the engine switches to the control's catalogue guide. A control whose catalogue has no registered guide is still refused with VbError 5. So is a control whose guide differs from the one in the options. On detach, the engine returns to the reading guide. Lookups such as `positions_of` must go through the engine's current guide. The header comment needs updating to match. Tests should cover a sibling file checked by its GS08, a sibling control being accepted, and a mismatched option being refused.